Several exporters (pick-and-place coordinates, PDF numbers, SVG numbers) each format a fixed-decimal number and trim its trailing zeros with their own hand-written copy, each handling the bare point and negative zero differently. I want one shared, tested behaviour: locale-independent, no bare point, no "-0".

formatTrimmed already does the trimming, but it picks its own decimal count from integerDigits, so callers that need a fixed count (4 for PDF and SVG, options.decimals for pick-and-place) cannot use it. I will split out the trimming into a function that takes the decimal count, and make formatTrimmed call it. Its results stay the same because the trimming logic is unchanged. The PDF and SVG writers then drop std::to_chars, their string_view trimming and their own "-0" checks. pickPlaceCoordinate uses the new function only when stripZeros is set, and plain formatFixed otherwise. A bare point only appears after trimming, and formatFixed probably never ends in one, so the untrimmed case should not change.

Negative zero is the delicate case. The trimming does not touch a leading minus, so "0" from a tiny negative value depends on formatFixed not producing "-0.0000". I still need to confirm that in formatFixed. Tests should pin "1.25", "-2.5", "3", "10" with zero decimals, and "0" for -0.00001 at four decimals.